The test helper that waits for the started program to catch a signal can report success too early. The program is launched through a shell, and that shell also catches SIGINT. The wait has to hold until the process really is the program itself; otherwise signal tests are flaky.

Today `WaitUntilItCatches` reads `/proc/<pid>/status` for `program.processId()` and looks for the signal's bit on the `SigCgt:` line. `StartProgram` probably launches the app through a shell, so that pid first belongs to the shell and only later to the app, which presumably happens when the shell execs it. The shell has its own SIGINT handler, so the SIGINT check can pass while the pid is still the shell. The test then sends the signal, and the shell gets it rather than the app's handler.

The fix is to check first that the process is already the app. I compare the canonical path of `/proc/<pid>/exe` with the canonical path of `KALVENOR_APP_PATH`, and I return false until they match. That needs `QFileInfo`. Canonicalizing both sides handles symlinks in the build path. If the exe link can't be read, `canonicalFilePath()` gives an empty string, which won't match, so the check keeps waiting. The existing tests that rely on this wait should then stop flaking on SIGINT.